When a mix, a preview, a fade, a selection or a restore fails because a file cannot be read, the mixer shows only a generic message such as "Mix stopped: a stream could not be read !!" or "Can not open stream !!". The user cannot tell which file failed or why, for example a missing file, a locked file or a disk error, so there is nothing to act on. A failed read should name the file and give the system's reason. Failures that are not read errors should keep their current wording, with a reason added when one is available.

In this file, `MrPassText` turns a pass error code into one of two fixed sentences: a read failure or a write failure. The Apply Mix passes and the preview passes in `BuildPlayMix` all go through it. `Restore2Click` catches any `std::exception` while it reopens the output file and always shows "Can not open stream !!". So every message the user sees here is one of three fixed strings. The real cause, the file name and the system's reason, is lost before it reaches the dialog.

The cause sits below this file. The stream read helper used to catch every exception and return false, so an `EReadError` became an ordinary short read. I am changing that helper so that only a true end of stream returns false, and a failed read keeps throwing its `EReadError`. Once the exception can travel up, each layer has to carry its text to the user. The render threads are getting a place for the text beside `thErr`, named `thErrText`, plus a wrapper that runs a pass and turns an exception into an error code and its message. The callers in this file have to read that text after each worker and pass it to the message.

I considered giving the workers a third error code with a lookup table of messages. That still cannot name the file, so the exception text is the only thing that holds the details. I also considered showing `e.what()` for every failure. That would replace clear pass wording with whatever an unrelated exception says. So `MrPassText` takes the text as well: for a read error with text, it shows only that text, since it already names the file and the reason. A write error, or a read error with no text, keeps its old sentence, with the reason appended on a new line when there is one. For `Restore2Click` I use the shared failure-text helper, which shows `what()` only for an `EReadError` and otherwise the old "Can not open stream !!".

Edge cases. `OutApply1Click` runs two workers, and `BuildPlayMix` runs two as well, so the text must be picked up after each one. Then the message belongs to the pass that actually failed. In `BuildPlayMix`, the catch around the second pass sets `kMxrErrWrite` and leaves `why` as it is. That is fine only because the second pass does not run unless the first succeeded, which probably leaves `why` empty at that point. I should check that the first worker leaves `thErrText` empty on success. The read-only end-of-stream case still arrives as `ReadFailed` with no text, so it keeps the old wording.

Other places change in step. The fade and selection handlers and the lane open and reset handlers need the same failure-text treatment, since a read helper that now throws could otherwise escape through them. Copies that stop part way should delete their half-written work or scratch files. Output setup should show a read error before it aborts. Any other callers of the read helper that relied on it never throwing still need a look.

Tests should cover `MrPassText` directly: a read error with text returns exactly that text; a read error with no text returns the old read sentence; a write error with text returns the write sentence followed by the text on a new line. They should also check that a worker whose pass throws an `EReadError` ends with `kMxrErrRead` and the exception's message in `thErrText`, and that a pass hitting a plain end of stream still reports a read failure with empty text.